A single stop of a run often reaches the tool twice. `timeout` relays a Ctrl-C that the terminal already sent to the tool. A supervisor signals the group of `timeout`, which relays it. A closed terminal brings SIGHUP from the shell and then from the kernel. Today the second copy counts as a second signal unless the same process sent both, so the tool dies at once and leaves the tapes where they are. Also, a late copy that arrives after the tests end can still kill the process by that signal. A stop should end the run cleanly.

Right now `IsTheFirstSignalAgain` treats a repeat as the first signal only when both copies have `sentByProcess` set and carry the same `pid`, and the second is handled within `kSameSignalWindow`. Those are exactly the wrong conditions for the common duplicates. A Ctrl-C under `timeout` arrives once from the kernel (not sentByProcess) and once relayed by `timeout`. A group signal relayed by `timeout` comes from two different senders. SIGHUP comes from the shell and then the kernel. Every one of these falls into the second-signal path and the process ends by its signal.

The sender's identity doesn't help tell a duplicate from a deliberate second stop. What does help is whether a human pressed Ctrl-C twice, and that case is the terminal sending both copies. So the rule becomes: same signal, within the window, and at least one copy sent by a process. With that, `pid` has no use. I'm dropping it from `ArrivedSignal`, from the atomic `RecordedSignal` and its lock-free static_assert, and from `Arrived`. I'm keeping the `next.handled >= first.handled` guard and the inclusive upper bound, so exactly 500 ms still counts as the same signal. A different signal, a terminal-then-terminal pair, or anything later than the window is still a second signal.

The second problem is in the `StopSignals` destructor, which always restores the previous dispositions. If a stop was recorded, the run is only ending anyway. Restoring the default action there means a relay delayed while the tapes went back can kill the process by that signal after all. So the destructor should return early when `Common::StopSignal()` is nonzero and leave our handlers installed. I still need to check what `RecordStop` does with a copy that arrives after the tests are done and outside the window. It probably must not take the second-signal path then, or the early return gains little.

The header comments and the `RecordStop` comment should describe the new rule rather than "the same process". The table test has to drop `pid` from its aggregates. It should pin down that process then process is a repeat, and so are terminal then process, process then terminal, and SIGHUP from a process then the kernel. Exactly 0.5 s is still a repeat. The terminal twice, another signal, and 0.6 s in either form are second signals.